At the file limit, importing a copy evicts exactly one file, however many more the list holds. If the list is already over the limit, it stays over after the import. Removal only checks stored entries before deleting a copy, so it can delete a file that another running copy of the program still names in its journal. At startup, restore only finishes deletions left pending in the list, not ones left pending in a journal. The list should return to the limit on every import, without evicting files a channel uses. Removal should not delete a file another copy still refers to. Every interrupted deletion should eventually finish.

Today addCopy, at the limit, calls removeOne a single time. The header says so plainly: one file goes "however many more the list holds". But the list can hold more than maxFiles. Restore lists every stored entry whose copy is there, also beyond maxFiles, and a copy without a playable signal is listed beyond the limit until its importer removes it. One eviction per import therefore never shrinks an overfull list back. I want the import to evict least recently used files until the list, the import included, is within maxFiles. It should skip files a channel pins, because evicting a file that is playing would pull it out from under that channel. If everything left is pinned, the loop must stop rather than spin, and the list stays over. That needs a look in the loop itself, probably in removeOne's selection.

Remove already waits until no stored entry names the path. Another running copy may have imported or referenced the same file in its own journal, though, and that reference is not in the stored list yet. So the deletion has to wait until no other copy's journal names the path either. The interruption case follows from this. A run killed mid-removal can leave its pending deletion in a journal, not only in the list, so restore has to finish those too. It should only touch the copy in the data folder, as the removal found it, and which no entry names. When restore cannot tell the copy now, because its size or digest cannot be read or its folder is not visible, it should leave the pending record for a later start instead of guessing.

Tests should pin these cases. An import into a list two over the limit evicts down to maxFiles. Pinned files survive eviction. A removal is deferred while another copy's journal names the path. Restore completes a journal-pending deletion, and keeps the record when the file cannot be checked. The header comments need updating to match.